The force pass in Orbisk has grown into one long, deeply nested function. accumulateForces walks regions and gathers neighbours, then handles each block of lanes inline: it loads the particles, builds per-type cutoffs, picks out nearby candidates and applies forces. This makes it hard to read, review or profile one stage without the others. I'd like the per-block work and the candidate filtering to become separate, clearly scoped pieces. The simulation must stay exactly as it is now: the same velocities, the same skipping, bit for bit.

Today accumulateForces does everything in one body. It reads R, Z, RZ and k, works out canSkip, skipMargin and slack, and resets typeSeen. For each region it finds neighbours and groups lanes. Then, in the loop over blocks of b.order, it loads positions and velocities into lane arrays, with idle lanes copying the block's first particle. It grows a bounding box, fills b.strength, b.reach and b.cutoff2 per present type, filters each neighbour's padded chunks against the box, and runs the tent and push force on the survivors. Finally it writes back the active lanes only. The block body alone is the largest part of the function, and the candidate filter sits inside it, nested two levels deep.

Nothing is broken, so this is a restructuring. I'll move the block body into a private member, forceBlock(block, active, dt), and call it from the loop with std::min(lanes, b.order.size() - block) as the active count. Inside forceBlock, the chunk scan that compacts indices into b.nearby becomes its own member, findNearby(neighbour, box), which returns the count. Both work on m_step directly, the way groupLanes already does, so no buffers need to be passed around. The constants that the block needs (R, Z, RZ, k, T, canSkip, skipMargin, slack) move into forceBlock. accumulateForces keeps only T and regionCount. Recomputing these per block costs a few scalar operations, small next to the candidate loops. I prefer that to threading them through parameters or adding members.

I could split at other points. I could pull out the per-type cutoff setup, or the force kernel for a single candidate. But the kernel updates vx and vy across iterations, and splitting it would mean passing lane vectors in and out for no gain. The cutoff setup is short and feeds the near box right away. The filter is the piece with a clear input (a neighbour and a box) and a clear output (a count in b.nearby), so that is where I draw the line.

The compaction in findNearby must stay exactly as written. It writes q + l unconditionally and then subtracts the lane's mask value. The mask probably holds all ones for true, which makes the subtraction count up. The laneIndex bound that masks padding past neighbour.last must also stay. findNearby subtracts neighbour.sx and neighbour.sy itself. forceBlock still needs sx and sy for the candidate coordinates, so it keeps its own copies. lanesMax and squareRoot stay in the anonymous namespace, so both members can use them. I'll move them up next to load, where they group naturally with the other lane helpers.

The header needs both declarations. forceBlock goes beside groupLanes. findNearby takes Neighbour and Box, so it has to be declared where both types are already visible. Placing it after m_step should work if Neighbour is nested above it, but that still needs a look. Box is used unqualified here too, and I should confirm it is reachable from the class declaration.

A test should pin down that velocities after a step are identical to those from the current code for a fixed scene. The scene should include blocks with fewer than lanes active, regions whose last chunk reads padding, and wrap-around neighbours with nonzero shifts. It should also cover a negative R or Z, where canSkip is false and the cutoffs become infinite. A particle at distance zero from itself must still contribute nothing.